The test-image builder's input structs are named BmpSpec, PngSpec and JpegSpec, and the local variables holding them are called "spec" throughout the tests. That word is easily confused with specifications of the formats themselves, and it reads badly in fuzzing seeds and conversion tests. Rename these types to BmpRecipe, PngRecipe and JpegRecipe, and update every caller so the tests keep building and producing the same images.

In this file, NoiseBmp and NoisePng each declare a testimg::BmpSpec or testimg::PngSpec named spec. They set its width, height and bitCount or colorType, fill values or samples from a seeded testimg::Noise, and pass it to MakeBmp or MakePng. The rename only touches the type names and the variable name. The fields, the noise masking (Next() & 0xFFFFFF for BMP, Below(256) for PNG), and the resize arithmetic all stay exactly as they are. That way the generated bytes do not change, and no test expectations need to move. I could keep the old names as aliases, but the builder's types are probably declared in a single test-support header, so a clean rename across all users is simpler than carrying both names.

The other users need the same edit: the pattern and large-BMP writers, the fuzzing seed builder with its using-declarations for BmpRecipe, JpegRecipe and PngRecipe, and the convert-file tests. In those tests, variables with meaningful names such as rgba and indexed keep their names and only change type. The header that declares the structs still needs checking. No new test is needed, because the existing suites compiling and passing against unchanged output is the check that nothing behaves differently.